Ext4 images made with today's default format options can't be recovered. Those options turn on 64-bit block numbers, flexible groups and checksummed descriptors, and the ext reader rejects or misreads them. It fails on the descriptor size, on inode tables that sit outside their group, and on uninitialised inode tables full of stale bytes. Default-formatted ext4 volumes are the common case, so they should open, and their live files should come back whole at their paths. That needs end-to-end test coverage too.

The end-to-end table covers ext4 only through ext4-1k.img. That image is probably formatted without the default feature set, so none of the layout changes get exercised. A default-formatted image uses larger group descriptors when the 64-bit feature is on, packs bitmaps and inode tables across groups, and marks never-initialised inode tables in the descriptor flags. Supporting these means reading the descriptor size from the superblock and sizing the descriptor table to match. Group validation has to allow flexible placement. The tree builder has to skip inodes in tables marked uninitialised, but only on the primary copy, because backups keep the marks from format time. The test side reuses the existing fixture table rather than adding a separate suite. Like Ext4_1k, the new image maps to FILE_SYSTEM_EXT3.

I add an Ext4Default entry backed by ext4-default.img to EndToEndCases. I also add it to the TessaryExtLiveFiles instantiation, so its live files are checked to come back whole at their paths. That checks more than detection alone. A volume where the uninitialised-table skip misfires would either surface garbage inodes or miss real ones, and the whole-file check should catch both. The image file has to be committed alongside. Its total block count must fit in 32 bits, because the superblock now rejects a nonzero high half.